Adding a folder today pulls in every file beneath it. That includes pictures, playlists and text files, the desktop trash, and last run's converted outputs when the output folder lies inside the scanned library. Those outputs then come back one level deeper on every run. A folder scan should collect only files that can be music, and should tell the user how many other files it left out.

Right now scanFolder walks the folder with FileSearch::SearchFolder and appends everything in lstAddFolder to the queue, with no filter. The header only promises "every file beneath it". The ListFiller header needs three things: a way to learn which folders to skip, and that list should be asked when each search starts, because the output folder and the Output files option can change between scans. It also needs a running count of files left out, and `<functional>` for the callback. I'm using a callback here rather than a fixed list set once. That keeps ListFiller unaware of options, and frmMain can return nothing when outputs go beside their originals.

The count resets when a new hand-over starts but adds up across the folders of one addPaths call, because the scans triggered from the held list should sum. So reset in addPaths only when not busy, and in scanFolder only when not adding held paths. The queue also has to remember each file's folder, with trailing slashes trimmed but "/" kept. Tests should pin down the summed count over several folders, the reset on the next separate add, the output folder being skipped, and an empty folder string appending nothing.